On a file full of similar functions, or a large generated file, the clone audit keeps collecting findings until memory runs out. The number of pairs grows with the square of the file's size: a few thousand functions already give millions of pairs, and large generated files give more than a machine can hold. A stop request is also only noticed late while the list grows. Each call should have a fixed ceiling on how many findings it gathers. Once that ceiling is passed, the call should stop right away and return an error that tells the user to try a lower level or a smaller file, rather than exhausting memory.

Right now every pass adds its findings through `append_pair(out, pair, stop)`. That function pushes onto a plain `ClonePairs` vector, and once the list is at capacity and at least `kStoppableGrowth` long, it grows the list itself by moving elements in steps that poll the stop token. That keeps stops responsive during a reallocation, but nothing limits how many findings arrive. The pairs are quadratic in file size, so one call on a repetitive file can fill memory before the stop token or the later merge gets a chance to act.

The count has to be checked where findings enter, not after a pass finishes, because by then the memory is already used. I will replace the free function with a small sink object that wraps the output vector, a `max_pairs` limit and the `StopToken`. Its `add` increments a counter, and when the counter goes past the limit it records `over_limit` and returns false. The bool return lets the passes unwind: the window-pair enumeration and `runs.offer` in `token_clones` must pass the false up instead of ignoring it. The structural and fuzzy passes need the same treatment. The caller then checks `over_limit()` before checking the stop, so the user receives the "more than N clone pairs" message and not a plain stop. I considered checking `out.size()` against the limit inside each pass. I chose a counter in a single place because the passes may filter or drop inner runs between additions. Counting every accepted add is the honest measure, and it keeps the check in one spot.

For a default I will use `kDefaultMaxClonePairs` of two million. By my estimate that is about 250 MB of document, which is large but still possible to hold. While growing the list, the reservation should be clamped to `std::min(size * 2, max_pairs_)`, so a list close to the limit does not reserve far more than it will be allowed to fill. If the stop fires partway through the move, `add` now returns false right away. The half-moved list is dropped by the stopped call, which matches the existing contract. After a successful push, `add` also returns false if a stop was requested, so passes stop at their next addition without having to poll separately. `kMinCloneScore` moves above the sink, but its value does not change.

Beyond this header, `find_clones` gets a `max_pairs` parameter and a `run_pass` wrapper. It converts an over-limit state into an error that releases the findings in the background, and it converts a stop into a stopped error. `token_clones` and the other passes take a `CloneSink&` instead of `(out, stop)`, and `for_each_window_pair`'s callback must return bool. I still need to review every other caller of `append_pair` so none is missed.

Tests should set a small limit and confirm that the call fails with the over-limit message rather than returning a truncated list. They should check that exactly `max_pairs` findings are still accepted while one more is not, since the test is `++found_ > max_pairs_`. They should also check that a callback returning false ends `for_each_window_pair` after the first pair.